When a terminal sends a key sequence in pieces, so that only ESC [ or ESC O has arrived so far, the decoder should hold those two bytes for the tail wait and read them as Alt+[ or Alt+O only if nothing more follows in time. Today that rule lives inside the CSI and SS3 decoders, so it applies only if the bare two bytes reach them. Any earlier step in escape decoding can settle them another way, and arrow and function keys then break into Alt+[ or Alt+O plus stray characters.

Today DecodeEscape waits out a lone ESC with EscWait. Otherwise it asks MatchBuiltIn for a known spelling and lets Decided settle the result before anything dispatches. The two-byte case for ESC [ and ESC O is handled only at the top of DecodeCsi and DecodeSs3, which wait with TailWait when unsettled and return AltKey on the introducer once settled. So the outcome for a bare introducer depends on the spelling lookup and everything ahead of those decoders leaving it alone. I can't show that they always do. Whether Decided can settle a two-byte ESC [ or ESC O early probably still needs a look. Either way the guarantee belongs where the bytes first come in.

I'll add the check in DecodeEscape right after the single-ESC case, ahead of MatchBuiltIn. When n is 2 and the second byte is '[' or 'O', it returns AltKey on that byte with length 2 if settled, and waits with TailWait if not. The behaviour matches the old guards; only the place changes. A tiny predicate naming the two introducers keeps the intent readable. It also gives me a place to explain why these two bytes, unlike other Alt letters, deserve the wait: every key sequence starts with them.

Once DecodeEscape takes the two-byte case, DecodeCsi and DecodeSs3 always see at least three bytes. Their guards become dead, so I'll drop them and note in their comments that a byte follows the [ or O. DecodeCsi then reads b[2] without a check, so I still need to confirm that every caller of DecodeCsi and DecodeSs3 goes through DecodeEscape with the introducer already in place. The C1 path, where DecodeC1 calls DecodeEscape on a rewritten form, should fall into the new early check too. Tests should pin down several things. An unsettled ESC [ or ESC O must wait with TailWait, and a settled one must give Alt+[ or Alt+O with length 2. A sequence split after the introducer, such as an arrow key, must still decode as that key. The C1 introducers received alone must behave the same way.